The contact profile report can only be drawn through the page recorder used for print preview and printing. It cannot be drawn straight onto a PDF writer or another paged device. That is needed to produce comparison output from the same report code without going through the recorder.

Today PrintProfile takes a PageRecorder, and ProfileWriter builds its own ReportCanvas by value from that recorder. ReportCanvas itself holds a PageRecorder reference, and every page size, resolution, painter and new-page call goes through it. The canvas side is getting a second constructor over a QPagedPaintDevice, with an internal target that hides which backend is in use. So the profile code only needs to stop insisting on a recorder. I'll make ProfileWriter take and store a ReportCanvas reference and add a PrintProfile overload that takes a canvas. The existing recorder overload becomes a thin wrapper that builds a canvas on the stack and forwards to the new one, so current callers stay unchanged.

I'm not templating the writer on the backend or duplicating it, because the canvas already abstracts drawing. The header needs a forward declaration of ReportCanvas next to PageRecorder. Because the writer now holds a reference, the canvas has to outlive it. Both overloads guarantee that.

A test should print one profile through the device-based canvas onto a PDF writer, check that it returns true, and check that it gives the same number of pages as the recorder path. It should also cover the early return when the contacts cursor is missing or closed.